Transmitting a setup to a batch of terminals means one shared setting file for every port. Units that need their own values, such as an address or a PIN, have to be run one at a time with hand-edited files. I want `transmit --units` to take a units file: one row per terminal, with that unit's cells laid over the site file given by `--in`. Every unit's settings should be checked before any port opens. A refusal should name the row, and the column when it can be told. I also want a per-unit report file that is written even when some ports fail, so the run stays on record.

Today `Oxtctl::Run` makes one `PortSession` per entry in `options.ports`. Every session reads the same input, `options.inPath`, through the options. The label is the port when there is more than one. A `QEventLoop` is spun inline until every session's finished callback has fired, and the exit code comes straight from `ResultReport::ExitCode`. There is no notion of per-port input, and nothing is recorded beyond the printed text or JSON result.

The need comes in two parts. Each unit needs its own setting file, built from the site profile plus that unit's cells. A bad cell must also be caught before any terminal is touched. Otherwise a batch half-written to the field stops on row 7. So the port list becomes a list of jobs: a port, its input path, and, under `--units`, the row and a pointer to the parsed `Unit`. Without `--units`, each port is a job with an empty path. `PortSession` then falls back to `options.inPath`, so that path behaves as before. This needs `PortSession`'s constructor to take an `inPath`.

For the check I reuse `PortSession` itself in a check-only mode rather than writing a second validator. That way the same pages that would refuse the file during a transmit are the ones that judge it. To do that without more plumbing, each unit's setting is saved to a real file in a `QTemporaryDir`, named after the port's `FilePrefix`. `ProfileDocument::Save` keeps it owner-only, which matters because these files carry passwords and PINs. The folder lives in `Run`, so it outlasts the real sessions. The inline loop is pulled out into `RunUntilFinished`, because both the check pass and the real run need it. The check sessions get empty `Secrets`, since no port is opened.

There are several edge cases. The `--in` path must be a regular file and not a symlink, and the error text depends on whether it exists. Each `--port` given alongside `--units` must match a row, and the comparison goes through `DevicePath` so that different spellings of one device agree. Unlisted rows are skipped. A temp folder that failed to create is refused. When a check fails and the session reports a `failurePage`, I look for a column whose cell is non-empty and whose section and key map to that page via `ParameterDiff::PageOf`. If I find one, the message names row and column with `kUnitsCell`; otherwise it names only the row with `kUnitsRow`. Any refusal prints and returns `kExitUsage` before secrets are even gathered. `Job::unit` points into `units.units`, which is filled before any job is pushed and not resized afterwards, so the pointer holds.

Other pieces are needed too. `UnitsFile` has to read and parse the CSV, with texts for unclosed quotes and similar errors. `PortSession` needs `SetCheckOnly`. `ResultReport::WriteReportFile` writes CSV, or JSON when the path ends in `.json`, and needs the per-unit fields: firmware, signal, start, duration and backup. The report is written after every session ends, whatever the outcomes. If writing it fails, the error is printed and the exit code is raised to at least `kExitFile` with `std::max`, so a worse port outcome is not hidden.

Tests should pin several things down. A bad cell should stop the run before any port is opened and name the right row and column. A page-level failure with no matching cell should name only the row. A `--port` not in the file should be refused. A non-regular or missing `--in` should be refused. A run without `--units` should behave as before. The report file should exist after partial failures, and a failed report write should lift the exit code to at least `kExitFile`.